When a fold or loop keeps adding onto a text accumulator, for example `acc ++ "x"` or `acc + n` with a string on the left, every step copies the whole string. A long build therefore costs quadratic time. The budget also charges the text in an inconsistent way. The goal is for a text that is held by nothing else to grow in place. It should still respect the text size cap, and its budget charge should stay honest. Binary builtins that concatenate should also share the same threshold for charging.

`concat_onto` already appends in place for arrays and object pairs when the left value is held alone. It checks the size cap first and then charges the added items through the file-local `charge`, which skips anything under 65536 items. Text has no such path, so string concatenation falls through to building a fresh value. I will add a branch for a string on the left with a string or number on the right. It rejects the result with `too_large_concatenation` when the combined byte count would exceed `kMaxConcatTextBytes`, and it does this before any mutation. It then tries `append_text_in_place`. If that fails, probably because the text is shared, it falls through to the existing copying path. The charge has to be the difference `text_items(bytes) - text_items(before)`. That counts only the items the new bytes complete past the last whole one, so many small appends add up correctly instead of each being rounded up. This branch charges through `charge_built` directly, whenever there is a budget, and not through the thresholded helper.

The threshold logic itself moves out of the anonymous namespace as `charge_concatenation`, and `charge` calls it. The binary builtin caller can then use it for rows marked `concatenates`, so those rows follow the same rule instead of charging everything built. Tests should cover three things. A repeated string append in a fold must give the same result as before. An append that crosses the byte cap must fail without changing the accumulator. A shared string must not be mutated through another binding.